Some statements in ActionValueInUse put a whole early return on one line that runs past the project's line-length limit. These are the checks for actChangeValue, actContValue and actGenOutValue. The same problem shows up in nearby code: the variable loop in SetZalMoraPrefs, the alert text in DataRangeChangeAlert, and the XML reading helpers. Wrap these lines so they fit the limit and the formatter's output stays stable. Nothing about behaviour should change.

ActionValueInUse decides whether a float field of an action is in use by comparing the member pointer and returning a boolean expression. The three long returns are actChangeValue, actContValue and actGenOutValue. Each pairs a range test with a fixed-flag test, so it cannot fit beside its if. The shorter returns, such as actCont2Value (12 to 15) and actStoreValue (5 to 7), already fit. I'll break each long one after the condition and indent the return on its own line. I could put braces around the body or pull the conditions into named locals. Both would add noise and differ from the single-line style the other checks use.

Every operand, bound and operator stays as it is. Examples are cont != 4, cont >= 12 || actContFixed == 0, and gen == 5 || gen == 7. The bodies should be moved, not retyped. I'll rewrap the other over-long lines the same way. In ReadInitValue the message pieces move between lines, but the concatenation order must not change. I don't need new tests. The existing tests on which fields count as in use, and on the warning text, should pass unchanged, and a formatter check should report no further changes.